When a probability paper uses a linear time scale, the time axis draws only its six ticks and values, with no vertical grid lines. A logarithmic time axis on the same paper does get a grid. Linear papers should get a grid too, with a black line across the whole plot area at each tick, so points can be read against it. Other callers of the linear axis must keep drawing it without a grid.

At the moment drawLinearTimeAxis loops j from 0 to 5. For each j it moves to area.left + area.width * j / 5.0 at area.bottom(), then draws the tick and value through the DrawInterpreter, and nothing else. Its header comment says so plainly: "no grid". The chart code that is becoming paper-generic wants one drawTimeAxis helper. That helper passes true for a grid to drawLogTimeAxis, so the linear axis needs a matching option. I'll add a bool grid parameter with a default of false in the declaration, so existing calls such as data charts behave exactly as before. When grid is set, I draw surface.line in kBlack from area.bottom() to area.top at the same x as the tick, before the tick itself, so the tick sits on top of the line. I'll compute x once for the line.

The declaration comment needs updating. A test should use an area like {75, 30, 350, 320} and check that there are exactly six vertical black lines spanning 350 to 30, at x values 75, 145, …, 425. It should also check that the last value, "100", is still written exactly once.